Reading a large validated LoDRA file takes too long today. Schema validation and reading the content run together in a single parse that holds the schema-set lock, so a big file pays for both steps one after the other. Large files should load faster when validation is on. The values read must stay the same, and a file that fails its schema must still report the validator's error. Small files should behave exactly as they do now.

Right now readLodraWithSax finds the root namespace, takes the schemaSetMutex and returns NotRead if there is no schema for that namespace. Otherwise it calls validateBuffer with the reader attached, so values are collected in the same validating parse. For big content that one parse is the bottleneck. I am keeping that path for content below kParallelValidationSize and using a different one from that size up. For large content I release the lock and run validateBuffer without a reader on a second thread with std::async and launch::async, relocking inside the task. Meanwhile the calling thread reads the file with parseLodraUnvalidated. The unvalidated read should give the same values, probably because files the validator would fold are dealt with earlier, which is what the attributeValuesMayNormalize check suggests; I still need to confirm that. Since the mutex is held only by the validation task, the reader never waits on it.

Error handling: I wait on the future with get() before returning, and a validation error always wins and gives Invalid, whatever the unvalidated read produced. Only a clean validation returns the read outcome. This needs <future> and an updated header comment. Tests should cover a large valid file (same values as the single-parse path), a large invalid file (Invalid with the validator's error), and content just below and at the threshold.